The map tool can check, count, preview, export and place players, but nothing in it changes a map's title, author or landscape. Today a user has to edit those header bytes by hand. I want a `set` subcommand that takes `--title`, `--author` and `--landscape greenland|wasteland|winter` and writes a changed copy next to the map, or to the file named by `-o`. It should reject bad text before touching anything. Switching landscape can leave terrain the new landscape lacks, and the game then refuses the map, so the tool must warn when that happens.

The command table lists check, stats, preview, export-heights, export-terrain and players. Only players writes a map back out. It parses one map with its option rules and writes a copy whose default name comes from DefaultPlayersOutput, which puts OutputName of the file name into the map's own folder. The header fields a user most often wants to fix have no command: the title at offset 10, the author at offset 36 and the landscape byte at offset 34.

I'll add RunSet in the same style as RunPlayers. It gets its own kSetOptions and a usage text, and I'll reuse ParseOneMap, LoadMapFile, WriteResult and DefaultPlayersOutput, so the copy lands where players would put it. I prefer one command over a separate one for each field. Users often want to change the title and author together, and a single load and write keeps that to one output file. Working on a copy rather than in place matches what players already does.

All validation happens in CheckSetOptions, before any file is read, and every failure returns kExitUsage. The user has to give at least one of the three fields. Title and author go through IsValidHeaderText. I'll split the two ways the text can fail so the message is useful. Text longer than kMostTextCharacters gets the actual count and the limit. Otherwise the complaint is about characters outside printable ASCII. The landscape word must be one of kLandscapeWords. Later I find the same word's index in that array, and that index is both the byte I store and the Landscape value, so the array order has to match the enum. I'll check that before relying on it.

The landscape change is the risky part. A map painted for one landscape can hold terrain codes another landscape doesn't define. UndefinedTerrain counts codes across both terrain blocks, width times height entries each, into a 64-slot array. That assumes TerrainCode always yields less than 64, which it probably does because the code is a masked field, but I'll confirm it. It then lists each undefined code with its triangle count, using the singular for a count of one. This is a warning, not an error, and the file is still written. The user may mean to repaint the terrain afterwards, and refusing would make that harder.

Outside this file, the RunSet declaration goes next to RunPlayers. The command table grows from six to seven entries, with a one-line description, so it shows in the listing. On success the command prints the output path and a summary such as "title 'X', author 'Y', landscape Z", naming only the fields that were given.

Tests should check these things:
- Each field lands at its offset and no other bytes change.
- The default output is the "n"-prefixed name in the map's folder, and `-o` overrides it.
- A missing field, an overlong title, a non-printable author and an unknown landscape word each give the usage exit code and write nothing.
- A landscape switch that leaves undefined codes warns with the right codes and counts, but still writes the file and exits with kExitOk.
- A switch with no undefined codes stays silent.